This source file does not match the project's formatting rules, so a formatter check or a format-on-save editor produces noise whenever anyone touches the file. We want the file's layout brought into line with the configured style: wrapping at the configured column width, one statement per line in if/else chains, and no needless breaks in lines that fit. Behavior must not change. This keeps later reviews limited to real edits and lets automated format checks pass on this file.

The file has drifted from the project's formatting style. In `iterator_for`, the if / else-if / else chain that sets `*err` to `CTF_ERR_NEXT_WRONG_FUNC`, `CTF_ERR_NEXT_WRONG_CONTAINER` or 0 puts each body on the same line as its condition. The configured style wants each body on its own line. In `ctf_variable_step`, the guard that returns `CTF_ERR_NO_PARENT` for a child dict with no `ctf_parent_dict` is split over two lines even though it fits on one at the column limit. The `ctf_member_step` signature breaks at a different point from where the formatter would break it.

I am running the project's formatter over the file and keeping its output, not fixing these spots by hand, so that the result matches what the tool will enforce from now on. The companion files probably get the same treatment: comment alignment, include order and long-line wrapping. Doing it with the tool means no new drift appears.

Nothing semantic moves. The conditions, the error codes and the `return *err ? nullptr : it` tail stay the same, and `ctf_member_step` still forwards to `member_step_at` with depth 0 and a null pointer. No new test is needed. The existing iterator tests should still pass, and a formatter check in dry-run mode on this file should come out clean.